The splash bar shown while a new game's pictures are read stalls whenever a large picture is being decoded. It moves one tick per picture finished, so the atlas, which is nearly half of all the bytes, leaves the bar frozen for a long stretch and the game looks hung. The bar should advance in step with how much decoding work is actually done, so it also moves during a large picture. The display should be able to report the decoded bytes still waiting to go into textures. Tests should prove that this figure only falls, falls part way through a single picture, and reaches zero.

Today the pictures queue tracks only a count of unread pictures, `unread_count_`. `read_every_picture` passes that count to its `waiting` callback, and `App::new_game` sets `splash.progress->ticks` from it. Pictures are decoded strip by strip through `upload`, but nothing records that progress, so the bar has no view inside a picture. I will keep an atomic byte total next to the count, readable from any thread. Each `File` gets its own `left`, the decoded bytes not yet in its texture. `add` sets it to width × height × channels. `upload` subtracts each strip's bytes. `mark_read` and `forget` clear whatever remains, so a dropped or finished picture never leaves bytes behind. `upload` and `decode_here`'s context need a non-const `File` for this. The value is exposed through a new virtual on `Display` that defaults to 0, with an override in `Opengles1Display`.

In `new_game` I will keep the tick budget as it is, one per picture. I will only change how far along the bar is, scaling the unread count by the share of bytes left. That leaves the splash layout alone. Two edge cases need care. When `unread_bytes` is zero, the code falls back to the plain count. When pictures are still unread, it clamps the remainder to at least 1 so the bar does not look full early.

In the image-files test I will first check that the starting byte total equals the sum of width × height × 4 over the six pictures. Next I will record `unread_picture_bytes` at each callback of `read_every_picture`, check that the values never rise, and check the total ends at 0. Last, I will load one 1500×900 picture and read it ahead in small 100'000 budgets, with a one-minute guard. That shows the total sits strictly between zero and its starting value at some point, which is what makes the bar move during a single picture.